Each test that runs the built tavelmor program repeats its own process-launching code, with its own path lookup, timeout handling and output reading, and they disagree, for example on whether a hung run gets killed. Tests should launch it one consistent way, so the behaviour is the same everywhere and there is one place to fix.

Right now this file's tavelmor() helper builds the executable path from TAVELMOR_BIN_DIR, starts a QProcess, writes the given input and closes the write channel. It waits up to 60000 ms and then reads stdout and stderr separately. On timeout it returns a default-constructed Run and never calls kill on the process. Other tests copy the same pattern with small differences: some kill and return -1, one merges channels. The duplication is where that drift comes from.

I'll move this helper onto the shared runner the other tests are adopting. I'll pass the input through its options and keep the 60000 ms timeout explicitly, because the other callers lean on a longer default, probably the 300000 ms they used before. The result maps straight onto Run's code, out and err, so callers don't change. The helper must still feed stdin and close it, or tavelmor could block waiting for input. On a hang, the code now comes from the shared runner rather than Run's default, which is worth checking. The existing tests in this file should pass unchanged and pin down that behaviour.